The dialog tests all repeat the same boilerplate in two places. In the "texts follow the language" tests, each one declares its own anonymous struct of language, caption and expected control texts, then loops to set g_language, run the dialog and compare texts. In the "renders for a look" tests, each one reads ATOLYN_RENDER_DIR, skips if it is unset, loops over Norwegian and English, pumps, grabs and saves a PNG with a hand-built path. I want that shared in test support so every dialog test is short, uniform and cannot drift in naming or behaviour.

Right now the soludata TextsFollowTheLanguage test builds a local struct array of language, caption and ControlTexts. For each case it sets g_language, rewrites the solprod file with three records, and calls expectTexts inside run. RendersForALook reads ATOLYN_RENDER_DIR and skips without it. It writes the file once, then for languages 47 and 44 it double-clicks the second list item, pumps, grabs the dialog and saves soludata_<language>.png. Soluprod, settpara, syrekonst and masssp have the same shape, which is the point of pulling it out.

I want a shared LanguageTexts element type and a harness method, expectLanguageTexts, templated on the dialog class. It takes the Run_ entry point, the cases, an optional per-dialog check, and an optional setup callback run before each case. Soludata needs that setup hook because it rewrites the file per language, and it passes nullptr for the extra check. Settpara and syrekonst use the check for their extra assertions. For rendering, renderForALook owns the env check, the skip and the language loop. Its Look::save probably pumps, grabs and builds the "<name>_<language>.png" path. The file write moves inside the callback, so it now repeats per language, which should be harmless because it rewrites the same contents.

Edge cases: the skip has to happen in the helper's own flow so GTEST_SKIP still ends the test. The output file names should stay soludata_47.png and soludata_44.png. Whether the helper calls expectTexts with the caption, as the old loop did, needs checking in test support. The tests themselves still pin down the per-language captions and control texts.